The UI toolkit layer's types, functions and constants now carry a TK prefix instead of UI: controls, windows, rects, points, colours, contexts, events, part codes, alignment and colour-proc messages. The tab group implementation still uses the old UI-prefixed toolkit names, so it no longer builds against the toolkit. Its public entry points also take and return the old control and window types, so callers using the new names cannot pass their controls in. The tab group must build and be callable with the TK names, and it must draw, select, enable and embed exactly as it does now.

Today this file builds the tab group entirely on the UI-prefixed toolkit. `CreateTabGroup` makes a user pane with `UINewUserPane`. For each entry it adds a row pane, a content pane and, if asked, an enable check box. It wires handlers with `UIInstallControlHandler` and draws with `UISetFillColor`, `UIFillRect`, `UIDrawLine` and `UIDrawText`. The public functions, from `TabGroupRecord` through `FindTabGroupControl`, all take `UIControl*`, and `CreateTabGroup` takes a `UIWindow*` and a `UIRect`. The toolkit header now declares these with a TK prefix, and the neighbouring code and the toolkit's own tests are moving to `TKControl`, `TKRect`, `TKEvent` and so on. This file has to follow.

I am doing a plain rename rather than adding aliases that map the old names onto the new ones. Aliases would leave two spellings of every toolkit symbol in the codebase and hide which code has moved. The other files are converting fully, so this one should as well.

The care is in telling apart which UI-looking names belong to the toolkit. The palette entries passed to `VFColor` (`kUIColorPaneBackground`, `kUIColorControlBackground`, `kUIColorSelectedTabFill`, `kUIColorLabelTextActive` and `kUIColorLabelTextInactive`) are application colour indices, not toolkit symbols, so they keep their names. By contrast, `kUIColorBackground` in `BoxColor` is the message the toolkit's colour proc receives, so it becomes `kTKColorBackground`. `kUIPartButton`, `kUIAlignRight` and `kUIEventControlHit` are toolkit constants and move too. `gUISettings` and `UndoBufferPush` are application state, and the `QV`/`VF` helpers (`QVClearKeyboardFocus`, `VFCommitPendingEdit`, `VFGetPointerProperty`) keep their names as well. The lambdas also need their parameter types renamed: the activate proc, and the row hit test that now takes `TKControl*` and `TKPoint`. They convert to the toolkit's procedure types, and a mismatched parameter type would stop them converting.

Nothing about the behaviour should move. The shading lambda in `Shaded` still rounds each component to 16 bits, scales it by `kUnselectedShade` and truncates. The bevel still insets the content by 1 and 2 with the same colour indices. The row baseline is still `(height + 8) / 2` below the top, with text right-aligned 4 pixels in. `tabListBottom`, the row step and the inset of 3 for content panes are untouched. `EnableEnclosingTabs` keeps climbing through pane and group parents until it finds no item, and `FindTabGroupControl` still matches signature `kVFSigTabGroup` with id 1.

Other places have to change together with this one. The header declaring `TabGroupRecord`, `CreateTabGroup`, `TabGroupSelect` and the other public functions probably still uses `UIControl*`, `UIWindow*` and `UIRect`, so it needs the same rename. Every caller that holds a tab group pane will see the new type. I also need to check where `VFTabGroup` and `VFTabGroupItem` are declared. Their `pane`, `row`, `content`, `enableBox`, `window`, `bounds` and `rowBounds` members are probably typed with the old names and must match. The same goes for the signatures of `VFGetPointerProperty`, `VFSetPointerProperty` and `VFInstallWindowHandler`.

For testing, the main check is that this builds against the renamed toolkit with no old names left. Behaviour should be pinned with headless toolkit tests like the control tests:
- Clicking a row selects it, shows its content pane and hides the previous one.
- Clicking an enable box writes the bound word and calls the enable proc.
- `BoxColor` answers only the background message and returns the shaded colour for unselected items.
- `FindTabGroupControl` still finds the group among a parent's children.